The reports dialog lets a user pick a daily, a second or a third report type, but there is no way to pick and run the exception report from it. The exception report's radio button exists, yet choosing it is treated like the default third report. Preferences also cannot store it as the default report. Users who want the exception report have to work around the window. It should be selectable and should remember the choice (default report 4). It should run in the background like the other reports, so the window stays responsive and errors surface the same way.

Today ReportRun::start(const ReportRequest&) does three things in one body. It refuses if a thread already exists, and it builds runWs_, the run's own Workspace copy of what the report reads. It then wires ReportHooks (processUnprocessedUpload, processRawFile) to that workspace. Last, it creates a QThread that runs ReportBuilder::CreateOpen, catches std::exception into a Refused outcome with the error text, and posts finish back to the window. An exception report needs the same workspace copy and the same thread, catch and post path. But it calls CreateExceptionReport with an ExceptionRequest, takes no hooks, and returns an ExceptionResult, not a ReportOutcome.

Copying the whole body into a second start would duplicate the workspace copy and the error handling. So I split it. One helper prepares the run workspace and returns it. The ReportRequest start still uses the returned reference for the hooks. A launch helper takes a job returning ReportRunResult and owns the thread, the try/catch and the postTo/finish. The existing start then just builds the hooks and launches a job around CreateOpen. A new start overload for ExceptionRequest prepares the workspace, ignores the reference, and launches a job that maps ExceptionOutcome::Completed to ReportOutcome::Completed and anything else to Refused. That mapping is coarse, so any other exception outcome reads as a refusal. Both overloads keep the early return when thread_ is set.

The job lambdas capture request by value, and the hooks are copied into the job, so nothing dangles once start returns. Beyond this, reportChoices has to map RadioButton6 to report type 4, and the caller probably needs to route type 4 to the new overload; that still needs a look. A test should click RadioButton6 in preferences, press OK, and expect defaultReport to be 4.